When a monitor's picture changes to another shader, for example when a playlist moves on, the new set simply cuts in. I want the old picture to crossfade into the new one over a chosen number of seconds, with zero still meaning a cut. Fades must not pile up memory: the old set and its targets go once the fade ends. If the new shader fails to build, the old one keeps playing. A resting monitor should cut rather than freeze a half-done fade. Each monitor's playlist should stay with its set as the monitors change, and the GPU budget should count what a fade really costs.

Today each PlayerSlot holds exactly one PlayingSet. install_in_slot calls install_pass_set on that set in place and then records the new path, so the change is immediate. Nothing keeps the previous picture alive. The slot also has no notion of a playlist or of how long the current turn has lasted. The GPU budget walks player_set(index), so it sees one record per monitor and nothing else.

A blend needs both pictures rendered every frame, so the old set has to go on living for the length of the fade. I'll give each slot a second record, `outgoing`, a `fading` flag and `fade_seconds`. fade_player_set builds the incoming set in a fresh PlayingSet with main kept off the window. Only if that build succeeds does it move the current set to `outgoing` and the new one into `set`. A failed build destroys the new record and leaves the slot as it was. I could instead install into a spare set from a pool, or rebuild the old set in place and blend against a saved frame. But a frozen frame is not a live fade, and two records with one always being `set` keeps every other accessor meaningful. It also caps memory at two records per monitor. A fade already under way is ended before the next one starts, which keeps that cap. After install I restart the incoming clock so the fade is timed from its first drawn frame, not from the build.

Drawing a fading slot renders both sets offscreen and then calls draw_crossfade with a weight from the incoming set's elapsed time. When that time reaches fade_seconds, end_fade frees the outgoing record, logs "fade done:" with the bytes freed, and lets main draw straight to the window again. A monitor that rests while fading skips rendering but still blends. Its clock is paused, so set_seconds reads paused_at_ticks and the fade holds still. Starting a fade on a monitor that already rests cuts instead, since the fade would otherwise sit frozen. An explicit install_in_slot ends any fade first, because what was asked for should show now.

The flags that decide where main draws now depend on fading as well as copies. I'll gather them into settle_main_flags. Main goes offscreen while fading, or for slot 0 when there are copies. Main is kept when there is more than one slot, and the outgoing record is always offscreen. This replaces the two ad hoc lines in arrange_player_sets and follow_the_window_alone. Copies of the one picture need care: while slot 0 fades, its blend already sits in the window, so draw_copies should blit from the default framebuffer's own rectangle instead of from the set's target. Every per-slot operation also has to reach `outgoing` when fading: resize, render scale, rescale keeping pictures, placing, resting and waking the clock, and free_slot, whose freed-bytes count should include both records.

Beyond this file, the header needs the new calls, including playlist ownership. A slot takes over a malloc'd, opened playlist and closes and frees the old one, and its TurnTimer restarts. destroy_player_sets hands each slot a null playlist and releases the crossfade resources. The GPU budget should iterate playing_record_count and playing_record so a fade's two records both count, skipping resting monitors. A benchmark mode comparing frame time and target bytes in and out of a fade would be useful too.

A test should pin several things down. A missing shader returns false and the old colour stays. Right after the fade starts, the picture is still the old one. Halfway through, red and blue blend to roughly their mean, and two records hold more bytes than one. Past the end, one record remains, the "fade done: (all), " log appears, and target bytes match a single set. An install during a fade cuts it short, and no GL errors are logged.